When several places in a town give the same street and house number, the built package stores a separate address for each of them, so "Markt 1" shows up several times in address search and on the place screens. Places should share one address when they really stand at the same spot: same street and number, no clashing post code, and close together. Another post code or a place about 100 m away is a different address. Tags also repeat what the object already says: the name comes back as a "name" tag, and the web site can appear under "website", "contact:website" and "url" at once. Each value should be stored once, with the web site kept as "url".

The builder tests call PackageBuilder::buildPackage on a small OSM file and then open the resulting town.sqlite to check rows. BuildsASmallTown does this inline: it loads the model from request("").modelPath, makes an NSPersistentStoreCoordinator, asserts that addPersistentStoreWithType succeeds on out/town/town.sqlite, and attaches an NSManagedObjectContext. I need the same steps in a second test, so I'll move them into a fixture method. A gtest ASSERT_* can't be used inside a function that returns a value, so the helper returns nullptr when the store won't open and each test asserts on the context it gets back. That keeps the old test's behaviour of stopping early when the store is missing.

The behaviour I'm after is in the builder and the data model. The address rows should be shared by places that stand at one address, and the tag set should drop values that repeat. My guess is that the builder makes an address row per place that has addr:* tags and copies most tags through unchanged. That would explain both the repeated "Markt 1" entries and the name and web site showing twice on the place screen. I'll check this when I work in the builder. Either way, the test should describe the result and not the mechanism.

For the fixture I want one square with four places, all tagged addr:street Markt and addr:housenumber 1, plus the pedestrian way named Markt. The library has post code 17033. The café is about 30 m away with no post code, and a missing post code should count as compatible. The bookshop is almost on top of the library but has post code 17034, so it has to stay separate. The bakery has 17033 but sits about 100 m north, so distance alone has to split it off. Those four cover the main branches of the matching rule. A rule that matched on street and number alone would fail, and so would a rule that required post codes to be equal.

The assertions follow from that. The library and the café have one address each, and it is the same row. The bookshop's and bakery's addresses differ from it. The shared address lists three objects: library, café and the street. Its streetObject is the Markt way, so the street link survives the merge. A fetch of addresses with houseNumber '1' returns exactly three. Objects are looked up by name through a lambda that returns null unless exactly one row matches, so a duplicated object would also fail the test.

For the tags, the library must have no "name" tag and no "website" tag, and its "url" tag must carry the website value unchanged. The café has both url and contact:website. I expect url to win with its value kept as given, "cafe.example", not normalised into a full address, and contact:website to be gone. That pins down the precedence when both keys are present. getTagForKey needs the CBGeoTag header in this test.

Other parts have to move along with this. The builder's address creation needs the matching rule and the tag filtering. The place screen and the map screen tests that read tags and addresses probably need checking against the merged rows and the single url tag.